The listening role prints "start listen:" before the socket is actually bound and listening. A peer or test that connects as soon as it sees that line can be refused. The line should appear only once connections are really accepted, so it can be trusted as a readiness signal.

In RelayRun::start_listening the diagnostic "start listen:" goes out first. Only after it come creating the acceptor, opening it, setting its options, bind (which can throw and end the run) and listen. Anyone watching diagnostics and treating that line as "ready" can race the bind and get a refused connection. A bind that throws also leaves a "start listen:" line for a listen that never happened. The fix is to emit the line after listen() returns and before do_accept(). The kernel queues connections from that point, so an early connect succeeds even before the first async accept is posted. I'd rather move the existing line than add a separate "listening" message, because callers already wait on this text.

For the test, the scripted relay's connect_to should report whether the connection was refused, not swallow the error. The lifecycle test can then assert that connecting right after "start listen:" succeeds, for both the first and the second peer.